An entry costs 64 bytes, and a tree holds millions of them, so a large scan uses far more memory than it needs to. We want each entry to take 48 bytes. Nothing the program reports may change as a result. Lengths, sizes on disk, directory totals, times (including unknown ones), inode identities and the order of children must all read back exactly, whatever their magnitude. A place in the arena that is freed and used again must not carry stale data. The tests should prove this at every boundary where a compact form stops fitting.

Today an entry keeps its length and size on disk as two full 64-bit integers. It stores its depth, set by SetDepthBelow from the parent. Its times are packed into a 40-bit signed range, checked against kTimeLimit with FitsPacked. Its children array holds full pointers. That layout comes to 64 bytes, which the arena asserts. Most of those bits are almost never used. Sizes are small, depth can be counted up the parent chain, and children could be named by their place in the arena instead of by an 8-byte pointer.

I plan to keep the common case compact and put the rare large value in the arena, rather than make every entry wide. A length gets 48 bits. A size on disk gets 32 bits, counted in 512-byte blocks when it divides evenly, and in bytes otherwise. Any pair that fits neither form goes, exact, into a map in the arena keyed by the entry, with a flag bit on the entry. SetTotals must erase that map entry when a total shrinks back into the small form, or the map leaks and the flag goes stale. Times become unsigned 32 bits with the top two values reserved, and anything else goes wide in the same way. Inode numbers keep their low 32 bits in the entry, and the high half is kept only for blocks that need it. Children become places in the arena, resolved through a table of blocks. That table has to be allocated up front, so the arena constructor now calls calloc and throws bad_alloc on failure.

The tests need to follow each of these boundaries. For sizes I check three things. The first is the last length below 2^48 and 2^48 itself. The second is the size on disk in blocks just under 2^41 and at 2^41. The third covers byte counts that are not multiples of 512 (511, 4294967295, 4294967297) and the int64 maximum. Each must read back the same at the file, its directory and the root. Removing the file must bring the root back to zero. A second case makes totals grow past each form one file at a time, then subtracts with AddSize and checks they return.

For times, the old list sat around the 40-bit ends. I replace it with values around 2^32: 4294967293 through 4294967296, plus negatives and the int64 extremes. I also keep the check that wide times turn back into packed ones. Unknown times need their own test, because a reserved value or a flag now carries them. A time left out must read as 0 with empty text, for both a small and a negative value, on a copy made by NewCopyForRereading as well. Clearing the mask must bring the modification time back. A root has no times.

Inode identities must round-trip across roughly 70000 entries. Some blocks should hold only small numbers and others numbers with a high half. The hard edge is reuse: once a place is freed, the entry made there again must report no identity until one is set, and then only the new one. An entry that never had one reports none.

For children stored as places, the new test spreads a directory's children over several blocks. It checks forward and reverse iteration, copying into a vector, indexing, iterator arithmetic, front and back, and lower_bound after SortChildrenByName. An entry from another arena can sit at the same place index as a real child. RemoveChild and ReplaceChild must reject it, which probably means the lookup has to compare against the arena as well as the place. The depth and icon changes probably need their own look elsewhere.